Some database drivers hand a BOOLEAN column back as a plain number, so it is treated as an integer. Grids then show 1/0 instead of True/False, and editors offer a number box instead of a check box, depending on the back end. That holds for tables and for queries that read a table. A column declared BOOLEAN (TINYINT(1) on MariaDB) should come out as a boolean everywhere, including columns added to the table later. A column that really is a number must stay a number.

Today Dataset::loadRows builds its column list from what the cursor reports and then reads the rows. Whatever type the driver gives is final. When a back end returns a declared BOOLEAN as an integer, the field becomes Field::Integer, and everything downstream treats it as a number. The driver cannot tell us otherwise, so the information has to come from the declared types in the catalog of the tables being read.

After the columns are built, and only for cursors that are not direct, I want to look up the boolean columns of the tables involved. For a table that is its write table. For a query it is also the tables named in its FROM clause, taken from the SQL. Columns still typed Integer whose upper-cased name is in that set become Field::Boolean. Only Integer is upgraded, so a genuine number or a text column is never touched. This keeps the fix out of each driver and reuses the catalog on every open, so a column added after a previous open is picked up when the dataset is reopened.

Matching by name alone could wrongly mark a same-named integer column from another table in a join. I accept that for now. The test should run once against the gagemaster table and once against a query that names it in FROM. It checks that active is Boolean and reads True then False, and that checkedout stays Integer. It then adds a Sealed column (TINYINT(1) on MariaDB, BOOLEAN elsewhere), reopens, expects Boolean, and drops the column again.